Opening a network port over RFC 2217 is slow. Today open waits until every command it sent has been acknowledged. Some servers acknowledge the line settings late (ser2net by about 50 ms), so each channel open pays that delay. Opening should cost only the connect, the server's agreement to the option and the acknowledgement of the purge. Data from before the purge must still be discarded.

Right now the codec tracks in awaited_ every command it sends. The device's open blocks on settled(), which is true only once awaited_ is empty. So open waits for the acknowledgements of SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE as well as PURGE-DATA. Those line acknowledgements lag, yet nothing depends on them. A server takes the commands in the order they are sent, so once it confirms the purge it has already taken the line commands before it. Waiting for the purge alone is enough. The late line acknowledgements are still parsed and consumed whenever they arrive. I replace settled() with purgeConfirmed(), which checks that PURGE_DATA is no longer in awaited_. Then stopAwaiting() clears the rest, so nothing is held back.

On the device side, open only connects and sends the offer. The negotiation, line commands and purge wait move into a settle() step that the first write or readByte runs, bounded by the connect deadline. If a server goes away, settle() returns and the reads report it. The tests should pin down three things: only the offer is sent at open, bytes that arrive before the purge confirmation are dropped, and the first data byte still comes through once the purge is confirmed. A bench figure for open cost is also useful.